The fuel report needs a clearer PDF. Totals should read like the overview, with thousands separators and units. Yearly consumption should always show two decimals. The report should also name the best and the worst fill-up and include a table by month, where months without fill-ups still appear. The chart's time axis must never print the same label twice, and short periods of a day, a month or a few months need sensible labels. Finally, the report file should go to the user's real documents folder: the folder set by the desktop if there is one, and "Dokumente" on a German system without one.

Today the report test seeds a log whose entries total 300 km and 22 l. It expects the bare line "300 22 7,33" and year rows such as "2022 1 100 7 7". Those values are too small to show whether thousands are grouped, and the test says nothing about units or fixed decimals. I am changing the first entry to 10.12.2022 with 1100 km and 77 l. The totals become 1300 km and 92 l, and 9200 / 1300 = 7,0769…, which is cut to 7,07 the way the overview does it. I can then expect "1.300 km 92 l 7,07 l/100 km" and "2022 1 1.100 77 7,00". The dated entries give a natural best fill-up (7,00 on 10.12.2022) and a worst one (7,33 on 20.03.2023), so I pin down both sentences in full. The entry dated 31.02.2023 still goes to the list of invalid dates. The Motorrad entry must still stay out of the report, so the check that "180" is absent remains.

The month table should show empty months with dashes. I expect a row "04.2022 0 – – –" even though the first entry is in December 2022. My guess is that the table covers the twelve months up to the last entry's month, which runs from 04.2022 to 03.2023. I need to confirm that this is how the report code picks its range before I rely on it.

The chart currently uses a QDateTimeAxis. Its ticks are evenly spaced in milliseconds and then formatted, so several ticks can round to the same year or month and print something like "2023 2023". Over a few days the ticks also say little. The old test only asked for a line of five or more labels matching a pattern, so it never caught duplicates. The chart code now builds its own marks on a QCategoryAxis, each at the start of a day, month or year. It uses days for up to about two months, months for up to 36 months and years beyond that, with at most 12 labels. For a span under six days it pads a few days on each side, so a single fill-up still gets an axis. In the test I relax the pattern to at least three labels. I then take the line that matches, split it on spaces and require that a set of the labels is as large as the list. I add rows for three months, one month and a single entry, and the day-format rows expect "dd.MM." labels.

For the documents folder, Desktop::documentsFolder asks QStandardPaths for DocumentsLocation. Without a user-dirs.dirs file Qt falls back to ~/Documents, which is the wrong name on a German desktop. I considered always preferring "Dokumente" under a German locale. That would override a user who set the folder on purpose, so the override only applies when the config has no XDG_DOCUMENTS_DIR line. If the line exists, Qt's own answer stands.

The test for this becomes data-driven, with columns for language, an optional user-dirs content and the expected folder. I remove LC_ALL and LC_MESSAGES so that LANG decides the locale. When user-dirs content is given, I write it into the temporary XDG_CONFIG_HOME. The rows cover English with no file (Documents), German with no file (Dokumente), and German with "$HOME/Papiere" (Papiere). The last row checks that the desktop setting beats the language. Both expected file names, the plain one and the "-2" one, are built from that folder.

The test also depends on DataToolProcess::writeFile, which I must confirm exists or add to the helper. The chart code's choice to break lines over gaps longer than 120 days has no test here, and I may want one later.